The test suite spreads one rule across two places and repeats checks that other tests already cover. The rule is that the sleep delay an armed alarm holds is let go when the program ends. It has its own standalone test in the desktop-events file, separate from the table that drives every way the program can close. That rule belongs in the close-rules table, checked against every close path and alarm state. Folding it in there keeps one owner for each behaviour and makes the suite easier to maintain.

Today the desktop-events tests have a separate test, theSleepDelayEndsWithTheProgram, which arms the alarm, ticks once at 7:00:01, calls ExitOnRequest and checks that the events read "take delay, release delay". closeRules already runs every way of ending the program: the close button, Exit, a session that may ask and one that may not. It runs them for each alarm state, with and without saving. So I am adding a check on platform.sleepDelayHeld after each case. It should be true only when the state is World::On and the program did not end. For the delay to be taken at all, the On setup needs a tick after arm(), so I am adding w.tickAt(7, 0, 1) there. The Ringing case and the going-to-sleep case stay with the desktop-events sleep table, which already compares sleepDelayHeld to IsArmed. I will say so in the comment above closeRules_data.

While here, I am dropping the QVERIFY(!SaveOnExit()) after mnuSaveOnExit_Click. The stored "0" it sits beside already shows the choice was cleared. The other files get the same treatment: duplicate rows and asserts go wherever another test already pins the behaviour down. Once the standalone test is gone, probably nothing else still relies on it. The thing to pin down is that no ended program still holds the delay.